Clear currently ignores the scissor test. A game that enables D3DRS_SCISSORTESTENABLE and sets a scissor rectangle expects Clear to touch only the pixels inside that rectangle, in the same way drawing is limited. Today it clears the whole viewport, or the whole of each given rect. A second gap: in Direct3D 9, setting render target 0 resets the scissor rectangle so that it covers the new target, and it does not here. A stale small scissor left over from an earlier target can then clip clears and draws on the back buffer. Both should match Direct3D 9 behaviour, with tests that pin it down.

Today Device::Clear takes the viewport rectangle from ViewportRect and returns early if that rectangle is empty. With no rects it clears the whole viewport. With rects, it intersects each one with the viewport and clears whatever is left. The GL scissor is switched on inside Clear, but only as the tool ClearRect uses to clip. The Direct3D scissor render state and state_->scissorRect are never consulted, so a game that clears a sub-region through the scissor test gets the whole viewport cleared instead.

The fix in Clear is small. The viewport rectangle becomes a general "limit". When D3DRS_SCISSORTESTENABLE is set, I intersect that limit with the scissor rect, using the existing Intersect and IsEmpty helpers. If the result is empty I return D3D_OK with nothing cleared. The count == 0 path and the per-rect loop then both use this limit in place of the viewport. I could instead try to reuse whatever scissor the draw path sets up in GL. But Clear already drives the GL scissor itself, one rect at a time, so folding the D3D scissor into the rectangle arithmetic keeps a single code path. It also avoids depending on when draw state is flushed. Clear needs device_state.h to read state_.

The second problem is in SetRenderTarget. For index 0 it already resets viewport_ to cover the new surface, but the scissor rect is left alone. In Direct3D 9 the scissor rectangle also resets to the full target. I set state_->scissorRect to {0, 0, Width, Height} from the surface description. I also mark state_->dirty with kStateOutputMasks. I am inferring that this is the flag under which the draw path re-applies the scissor rectangle, and that needs a look before I rely on it. Without a dirty bit the draw path would keep clipping to the old rect. The scissor test enable itself stays as the app set it.

Edge cases matter for the tests. A scissor that reaches past the render target must just be clipped by the intersection. A zero-area scissor such as {5,5,5,5} must clear nothing and still return D3D_OK. The scissor, the viewport and a user rect all have to combine by intersection. When the test is disabled, the scissor rect must have no effect at all, even when it is set to something small.

For ClearTest I'll run a table of cases. Each case resets to a full black clear with the scissor off, then applies the case's scissor enable, rect and viewport, clears red, and counts red pixels. One pixel is also checked where red is expected. The expected counts are: a plain scissor gives 8x8; a scissor with a {0,0,6,6} rect gives 2x4; a scissor with a smaller viewport gives 4x6; a scissor running past the target edge gives 4x8; an empty scissor gives zero; and the disabled case clears the whole window.

A second test sets a small corner scissor, switches to a 16x8 render target, and checks that GetScissorRect now reports right 16 and bottom 8. It then sets the corner scissor again and switches back to the back buffer. With the test still enabled, both a full Clear and a pre-transformed quad slightly larger than the window must cover every pixel. That proves the reset reaches the draw path as well as Clear.